The combat attack tests are full of bare numbers for hero states and animations: 48, 0, 56, 101, 54, 90, 91, 205, 318, 240 and a flags value of 17. A reader has to look up each one to know that a test starts in the combat stance or checks the second combo swing. The production combat code is moving to named states and animations, and the loop-flags constant is being renamed, so these tests need to follow. They should use the same names as the code under test and keep testing exactly the same behaviour.

The attack tests put the hero into a starting situation with `In(state, animation)` and check results with `Animation()`. Almost every test begins with `In(48, 0)`. A few use `In(56, 101)`, `In(54, 90)` or `In(54, 205)`. The chain-timing test compares against 90, 91 and 205, the pairing test expects 318, and the sweep test calls `SetAnimation(240, 17)`. The same file already writes `+PlayerState::COMBAT_STANCE`, `+AIState::STAGGER`, `+HeroAnim::DUEL_PARRY` and `+HeroAnim::LEDGE_LOWER` in its assertions. So named values sit next to raw numbers that mean the same kind of thing, and a reader cannot tell that the 48 passed to `In` is the stance the next assertion checks for.

The trigger is the work in the combat source. The attack sequence table, the block reactions and the dodge table now name their entries through `HeroAnim`, and the loop-flags constant that used to be `kLoop` becomes `kLoopFlags`. The duel test's `SetAnimation(5, kLoop)` will stop compiling, so the test file has to change anyway. While I'm in it, I'll bring its magic numbers in line with the names the source now uses.

I'll use the same unary-plus form the file already uses, such as `+PlayerState::COMBAT_STANCE` and `+HeroAnim::IDLE`, rather than adding an enum overload of `In` or local test constants. Keeping `In` and `Animation()` on plain integers means nothing in the scenario helper changes, and the tests read the same way as the production tables. Every replacement must keep its value: 48 becomes COMBAT_STANCE, 0 becomes IDLE, 56/101 become the guard stance state and animation, 54 becomes ATTACK, 205 becomes COMBO_FIRST_END, 91 becomes COMBO_SECOND, 318 becomes FINISH_GRABBER and 240 becomes SWEEP_STRIKE_A. For the literal flags 17 I'll write `kLoopFlags`. I still need to check that it really equals 17, or the wide sweep would start differently.

One case is awkward. Animation 90 already appears in the chain test as `+HeroAnim::LEDGE_LOWER`, while the source's attack table now calls its first combo swing `COMBO_FIRST`. The id probably carries both names. I'll leave the existing LEDGE_LOWER assertion and the weapon-trail setup on LEDGE_LOWER. The dry-run loop waits out the first combo swing, so there I'll compare against COMBO_FIRST, which says what is meant. If the two names turn out to have different values, that loop would end at once and the `ASSERT_GT(updates, counter)` guard would catch it.

Some numbers I'll leave alone on purpose. The enemy's animation 5 in the duel test and the 319/320 grab-finish ids belong to enemy or sequence tables whose naming is a separate step. Enemy animations now have their own header in the source, so they can follow later. Hit kinds, distances, timers, and checks like `c.state == 46` and `ai == 38` stay as they are, because they are not animations or the stance setup this task is about.

No test's meaning should change. The checks that matter are that the file compiles against the renamed flags constant and that every test passes as before. The chain-timing test is the most sensitive one, since it depends on counting updates through the first swing and then landing on the second swing or the first swing's end. If it still gives 6 chaining and 7 not, the names are right.